The foundation and platform headers currently sit in flat directories, for example foundation/SortColl.h and platform/Units.h. That makes related pieces hard to find and the directories crowded. The headers should be grouped into topical subdirectories such as collections, tasks, classes, files and processes. Every include across the codebase needs to point at the new locations so the build still works.

This header pulls in SortColl, Tasks and TaskLibrary from foundation/, and Interfaced, Streams, StringList and Units from platform/, all by flat paths. The headers are moving into topical subdirectories. That means foundation/collections and foundation/tasks, plus platform/classes, platform/files and platform/processes. Once they move, the old paths stop resolving. The fix here is just to rewrite each include to its new location. The reference/refTypes.h and reference/refprov.h includes stay as they are, because those files are not moving. I am not adding forwarding stub headers at the old paths. Stubs would hide stale includes and leave two ways to spell the same dependency, so updating every consumer in one sweep is cleaner.

The same rewrite has to happen in every other file that names these headers. The sweep also covers headers outside this file's list: db/sqlite, db/udb, foundation/errors, foundation/helpers, platform/text, reference/streaming, udb/dataset and udb/longvalues. Each mapping must match across files. For example, Units goes to processes and StringList to classes, and both go the same way everywhere. I should check that nothing still includes an old flat path. Build-system include directories or install rules may need a look too. The real test is a clean build of every target, tests included.